In Tesselpanel, the multi-receiver window's status tick asks the remote desk about every stream, one after another, on the GUI thread. When the desk answers slowly and there are many streams, a single tick can hold the windows up for a long time. When the program is told to end by a signal during such a tick, or while a receiver is being added, it keeps making remote calls before the end can run. I want each tick to spend only a limited time on the streams, with the next tick going on where the last one stopped, and I want a pending signal end to cut both short.

Today PanelTick sizes the grid, returns early if Unanswered(), clears the status bar, and then loops over every stream. For each one it makes several remote calls: socket open, streaming, address and, when streaming, caption. It checks Unanswered() after each call and returns out of the whole tick on a timeout. Nothing bounds how long the loop may take, because every call on a slow desk adds up. AddReceiver has the same shape, walking all listed addresses to find a duplicate. Unanswered() looks only at NoResponse, so a signal that arrives mid-walk is never noticed, and its end has to wait for the loop to finish.

I want to take the timestamp at the very start of PanelTick and hand the per-row body to a TickWalk member, _panelRows, as a lambda that returns false to stop and true to go on. TickWalk keeps where the next turn resumes, so rows not reached this turn keep their last values. That is acceptable, and the header comment should say so. I prefer this to adding a deadline check inside the existing for loop, because the resume position has to survive between ticks. Keeping it in a shared helper also lets the desk-side tick use the same walk. Starting the clock before the grid sizing means the budget covers the whole tick, not just the rows.

For ending, Unanswered() should return true when SignalEnd::pending(), so every existing check in the walk stops it. It should be checked before NoResponse, so the status bar is not overwritten with a timeout message while we are ending. It should stay false outside Tesselpanel, as before. AddReceiver gets its own pending check inside the duplicate loop, and returns false with no Fail message, because nothing is added and the end should take its turn. The settings form's Unanswered() moves to a MainForm StopAsking() helper, which probably folds in the same signal check; I still need to confirm what that helper returns.

Edge cases: zero streams still returns before the walk. If the stream count changes between turns, TickWalk must clamp its resume index, which needs a look in its implementation. A timeout mid-row leaves that row unset and retries it next turn. Tests should pin down four things: a slow proxy makes a turn stop at the budget and the next turn resume at the following row; a pending signal stops PanelTick and AddReceiver without further remote calls; no timeout text is written while ending; and non-Tessel builds are unaffected.